The viewer treats Qtv.ini as missing when its modification time is outside the range a file timestamp can hold, for example 1979 or 2108. The file should count as present whatever its date, and regardless of the letter case of its name.

Right now the presence check for Qtv.ini depends on the file's modification time. A file written in 1979 or in 2108 is reported as absent, just like "no file" or a directory with that name. The presence test names this behaviour directly: "SettingsFileThatIsNotThereOrCannotBeStamped". The cause is probably that the lookup goes through a timestamp conversion that fails outside a limited date window, and that failure is read as "not there". Presence and datability are separate questions. A user whose clock or copy tool produced an odd date should not silently lose their settings.

I'll separate the existence check from the time conversion so that a date that cannot be stamped no longer decides presence. That code lives outside this test and still needs a look. The table-driven test gets renamed to say the file is found whatever its time or letter case. The 1979 and 2108 cases flip to expected true. The 1980 case, the directory case and the no-file case keep pinning down the other edges.